The track list in the main window cannot be reordered by hand. A user who wants a different running order has to live with the order the library already has. Each row should carry a grab handle. Dragging a row up or down by that handle should move the track to where it is dropped, and the library's own order should change to match, not just the view. Dragging a row past the end should land it last, and dragging one up to the top should land it first. A small nudge that does not reach a neighbouring row should leave the order unchanged.

The window test fixture already builds a library from a list of tracks and exposes rows(), item(name, parent) and text(name, parent) to reach delegates and their children. So far the rows only show duration, tempo and the current-track highlight, and nothing lets a user move them. I want each row delegate to have an item named "dragHandle". Pressing and dragging it should move the row, and the drop should turn into a move in the library model so that library->tracks() reflects the new order. The view's visual order alone is not enough.

The awkward cases are at the ends. Carrying the first row below the last means the list reports a source of 0 and a destination of 3, which is one past the last index, so the model's move has to read that as "after the last row" and not go out of range. The reverse move, from index 2 to 0, must also work. A drag too short to cross into the next row should produce no move at all, or a no-op move. Since the drop target is worked out from row pitch, the reorder has to be computed from the handle's position relative to row geometry, not from raw pixel offsets.

The test should act like a real hand. It presses at the centre of the handle and moves in ten small steps, letting the scene settle between steps, then releases. It measures the pitch as the distance between the first two rows. I drag row 0 down by 2.2 rows and wait until the titles read b, c, a, and I check that the third delegate now shows "a", so the view re-renders from the model. I then drag row 2 up by 2.2 rows and expect a, b, c with "a" in row 0. Last, a 0.3-row nudge on the middle row must leave the order as it was.